kvt7report reads each input file from start to end on one thread, so a large record file takes as long to report as it does to scan line by line. Large files should be read in two halves at once, with a report that does not change at all: the same figures, the same skipped lines named on standard error in the same order and with the same line numbers, and retests of a serial ordered as before. This must hold wherever the file's middle falls and wherever its bad lines are. When CSV rows are being written, a file is still read whole.

Today a file's records go one by one into a single ReportTally through ReportTallyRecord, and bad lines go in through ReportTallySkip with their file and line number. To read two halves at once, each half needs its own tally, and the second has to be folded into the first afterwards. So ReportTallyAdd has to produce exactly what one tally of all the records would have produced. The reader, ReportReadInput, will probably take a size limit above which it splits a file. Passing 1 forces halves and LLONG_MAX forces a whole read, which lets a test compare the two on the same file.

The adding is the subtle part. Counts, outcomes, failures by test, bit pairs and the host, port and day groups just sum. firstMs and lastMs must come from whichever side has records, so an empty tally on either side must not pull in a zero. Durations are appended. Percentiles are probably taken on a sorted copy, so their order should not matter, but the test will confirm it. Serial units carry an order as read, which breaks ties between records with the same start time, so the second tally's orders are shifted by the number of units the first already holds. Skips are appended up to REPORT_SKIPPED_KEPT and their count is summed.

The reader itself has to cut the file at a line boundary past the middle. Lines in the second half must be numbered from where the first half's lines end. What goes to standard error for the second half has to wait until the first half's messages are out, so the named lines appear in file order. A torn last line, blank lines, CR LF endings and the --host filter all have to behave as they do in a whole read. When a CSV stream is set, rows must come out in file order, so that case stays a whole read instead of buffering rows.

I could have kept one shared tally behind a lock, but that gives away the order tie-breaks depend on. Merging after the fact keeps each half's tally exactly like a normal one, and the summing is easy to check against the whole.

For the tally, the test builds fourteen varied records plus a serial "T" tested three times at one instant: failed, failed, passed. It splits them at every point from 0 to all of them, skips one line on each side, adds, and compares with one tally of everything. Comparing the --json output is the cleanest check, because it covers figures, groups, pairs, retests and skips together. ReportTally is probably large, so the helper keeps it static. It makes the figures on a copy so that ReportMakeFigures cannot disturb the tally being compared.

For the reader, the test writes forty record lines across three hosts, two days and two ports, with passes, failures and refusals. Into them it inserts foreign lines, bad JSON right around the middle, blank lines, a torn last line, CR LF on every other line, and a host filter. Each case is prefixed with zero to five extra records, so the midpoint lands on a different line each time. The test reads each file in halves and whole, capturing standard error each time, and requires identical JSON and identical named lines. It also checks that "records" appears in the JSON, so an empty result cannot pass by matching another empty one.